Downloading a game version's thousands of asset objects wastes memory and work. Each file gets a fresh body buffer and is read again to check its SHA-1. After a large asset stage, freed bodies can leave hundreds of megabytes sitting in the download threads' heaps. Workers that fetch many files in a row should reuse small buffers, hash each body as it arrives, and give large bodies' memory back at once.

Right now download_to_file_verified creates the target's folder and fetches the body into new memory on every call. It tests the digest, writes part_path(target) and renames it over the target. The asset stage calls it once per object from each worker. I want an optional per-worker carry-over passed as a trailing pointer defaulting to nullptr, so the other callers stay as they are. It holds the last body's memory and a flag saying the caller already made every folder, which the asset stage does before its workers start. I will hash the body while it is received, so the expected SHA-1 costs no second pass over the bytes.

Keeping every buffer would pin the largest body in each worker. So I keep memory only while its capacity is at most 1 MiB. Larger memory is dropped, on success and on a failed fetch alike. On glibc I also set M_MMAP_THRESHOLD once, because glibc otherwise raises that threshold after the first large allocation is freed and the freed memory stays in the heap. A test should pin down several things. A small body's memory is reused, with the same data pointer on the next file. A 3 MB body leaves the buffer at default capacity. A 404 whose body is large does the same.